The fin plate check in the BS 5950-1 simple joints has two faults. The input check warns when a fin plate's welds are weaker than the plate, but the calculation entry does not: it still designs such a joint and reports a shear resistance that does not hold. The least throat that the input check asks for is also too large. For t_p = 10 mm it asks for 5.7 mm, although 5.6 mm gives a leg of 8.0 mm, which meets 0.8 t_p.

The entry should refuse such a joint instead of giving a result. Its protocol line should name the plate thickness, the weld throat, the leg, 0.8 t_p and the least throat. That least throat should be one the calculation accepts.

Today the input check tests 0.8·t > a_w/0.7 with unrounded numbers. It suggests (trunc(0.8·t·0.7·10)+1)/10 as the least throat, which is 5.7 mm for a 10 mm plate, and that overshoots. As far as I can tell the calculation entry has no matching test. So the shipped example with a_w = 5 runs through and prints a Vrd verdict that does not stand, because the welds fail before the plate does.

I want a single rule that both the checker and the library use. The rule works on the leg rounded to the tenth, so 5/0.7 becomes 7.1 mm and fails, while 5.6/0.7 becomes 8.0 mm and passes. In the entry, the refusal should come only after the data and geometry refusals have passed, so that it never hides them. Its reason text follows the same pattern as the other refusal reasons. The checker's requirement should come from the same rule, which means its test now expects 5.6 mm. I could have patched only the checker's rounding, but then the library would still calculate weak welds, and the two would drift apart again.

The new test runs both cases in one folder, one after the other. With a_w = 5, the run must fail. protocol.out must hold exactly one line: "Joint 1 (B1) was not calculated", then t = 10 and aw = 5, the leg 7.1 mm against 8.0 mm, and "aw at least 5.6 mm". Vrd in results1.out must read "F#Tv#t = -". With a_w = 5.6 in the same folder, the run must succeed with an empty protocol. Vrd must be 145.0 kN against 100.0 kN, marked OK, and the calculation note must show the passing check "s ≥ 0.8 t_p OK". Running both in one folder also shows that the refusal leaves nothing stale behind for the next run.